The fleet load tool starts every gateway in the first second, so every gateway makes its file at once. That burst does not match a real fleet coming online. Gateways should join gradually over the warmup period, and the reported delays should leave out exactly that period.

Today, Connection::run sends for every gateway from second 0, spread only within each second by send_offset. The warmup filter in apply compares a flight's seq with run_.warmup. That counts batches, not seconds, and it only roughly lines up with "the first WARMUP seconds". I want each gateway to have a start second, computed as gateway * ramp / gateways. That spreads the starts evenly over the ramp, and with gateway below gateways it stays under ramp. A ramp of 0 makes every gateway start at 0. I'm using the warmup itself as the ramp, so the joining seconds are the ones already left out of the figures.

For that, Flight has to record the second of the run it was sent in. The filter then becomes flight.second >= run_.warmup, so the measurement matches what the usage comment promises. send takes the second, and probe passes 0. The usage comment also has to change. A test should pin down the mapping: gateway 0 starts at 0, the last gateway of many starts at ramp minus 1, a ramp of 0 gives 0, and a single gateway starts at 0.